The tray menu crams each live global shortcut into the row's title, joined by a run of spaces. Feature rows use two spaces and dock rows use three, so "All open apps  Ctrl+Super+A" and "Main — bottom   Ctrl+Super+1" look ragged. The chords also don't line up the way the Ctrl shortcuts on rows like "Quit Quillbern" do. Shortcuts should appear in the menu's own shortcut column, right-aligned and consistent across rows. The title should stay just the title, so rows can still be found and compared by name. When a shortcut is off or held by another app, the row should show no chord.

At present `StatusMenu::withChord` takes a title, a `HotKeyAction` and a gap string, and returns the title with the gap and the displayed chord appended. It returns the title unchanged when there is no `HotKeyDispatch`, when `hotkeysEnabled()` is false, when nothing is registered, or when the action has no entry in `registered()`. `featureRow` passes a two-space gap and `docksSubmenu` passes three spaces. The chord ends up baked into `MenuRow::title`, and the Qt adapter's `addRow` calls `menu.addAction(title)` with that whole string. The chord therefore sits in the label text, padded by spaces and never aligned.

Qt menus treat text after a tab as the shortcut column and right-align it in the same place as a real `QKeySequence`. That gives the alignment I want without QAction owning a shortcut that Qt would try to handle itself. The chord is global and registered with the system, so Qt must not bind it locally. I could just switch the gap strings to a tab, but then every consumer of `title` would inherit a tab. That includes lookups by title in the tests and the `<< shown.title` messages, plus any place that matches rows by name. A tab is a presentation detail of Qt menus. It should not live in the platform-neutral model.

So I add a `chord` string to `MenuRow` next to `key`, empty meaning none. I replace `withChord` with `liveChord(const HotKeyAction&)`, which returns just the displayed chord or empty under the same four conditions as before. `featureRow` and `docksSubmenu` build the row from the plain title and then set `made.chord`. In `addRow` the plain action path appends a tab and the chord only when the chord is non-empty, so rows without one keep exactly their title. Submenu headers return earlier in `addRow` and never get a chord, which is fine because "Docks" has none.

Edge cases stay as they were. With hotkeys turned off, with registration missing, or with a chord taken by another application, `liveChord` returns empty and the row renders bare. The dock rows' differing three-space gap disappears, so feature rows and dock rows now agree. I should probably check whether anything else reads `title` expecting a chord suffix, such as accessibility text or another platform's menu adapter. Any other renderer of `MenuRow` would now need to read `chord` itself.

In the status menu tests, the `titles` helper should join title and chord with a tab when a chord exists. The expected lists then read "All open apps\tCtrl+Super+A" and "Main — bottom\tCtrl+Super+1". The shortcut test should assert on `chord` directly. "All open apps" gets an empty chord when another app holds Ctrl+Super+A, and "Search apps" gets "Ctrl+Super+S". After `setHotkeysEnabled(false)`, every row and every dock submenu row must have an empty `chord`. That replaces the old "no Super in the title" check, which the model no longer fits.

The Qt-side window test should confirm the real QAction text carries the tab form, both in the top-level menu and the Docks submenu. That pins the rendering contract end to end. The Quit row's Ctrl+Q should stay a genuine `shortcut()` rather than being folded into the text.